The whole-run benchmark only times the 100-cell, 2000-step column in mode 1. It runs once with the result file's fields off and once with every field on. Neither run exercises the numerical grain model, and that is where the time goes once grain-scale sorption is switched on. Work is under way to speed up the grain model's tridiagonal solves and closures, and there is no whole-run number to tell us whether that work pays off. Please add a whole-run benchmark for the grain column case. It should report the time per cell-step, as the existing runs do, so the results can be compared directly.

Today `run` does everything itself. It creates a `RunFolder`, writes the generated `torva.inp` from `bench_input`, and copies `cont.cat` and `lith.cat` from the data folder. Then it loops over the state: each pass builds a `Units` with a string stream for the console and one for typed input, calls `run_program`, and flags a skip if that returns nonzero. It finishes by setting the `per_cell_step` counter from `kCells * kSteps`, using the invariant-rate and invert flags so the counter reads as time per cell-step. Both existing benchmarks use this path, and they differ only in the output-control code.

The grain column case does not fit that generator. Its input is a ready-made set of files under `TORVA_BENCH_DATA`/grain_column: `torva.inp`, `contaminants.cat` and `lithocomponents.cat`. Those are different catalogue names from the mode-1 ones. So rather than teach `bench_input` a third variant, I'll copy those files into a fresh `RunFolder` named `torva_bench_grain`. The timed loop and the counter move into a shared `run_here`, which runs the program in whatever the current folder is. `run` becomes setup followed by `run_here`, so its behaviour does not change. The new `BM_WholeRun_GrainColumn` is also setup followed by `run_here`, and reports in milliseconds.

The counter in `run_here` still uses `kCells` and `kSteps`. That is only right if the grain column really has 100 cells and 2000 steps, so the input file must match those constants. I'll state the case in a comment: 1 cm cells, 1000 s steps, f_eq 0.75, one grain class of radius 4.067e-3 m, and 40 nodes. Anyone changing the data then sees the coupling. If the grain input ever diverges, `run_here` would need the counts passed in.

The benchmark is the point of reference for the other work: the new factor-once `tridag_factor`/`tridag_apply` path and the fused `clamp_and_close`. Those claim the same bits as `tridag_solve` and as the separate clamp plus `closure`. The benchmark measures time, not correctness, so tests still need to confirm that the grain column's result files are unchanged bit for bit. What this benchmark must pin down is that the run succeeds; a failure shows up as a skip, not as a misleadingly fast time.